The SSE2 and AVX2 synthesis window paths each carry their own copy of the code that writes a slot's 32 PCM samples to the output at the mono or stereo stride. The two copies should be shared, so the paths cannot drift apart and any later fix applies to both.

Right now WindowSse2 ends with an if constexpr on Stride. When Stride is 2, it memcpys the 64-byte pcm block straight to the output. For any other stride it copies each of the 32 samples two bytes at a time to output + Stride * j. WindowAvx2 has the same block. It also has its own MiddleSample helper, which I am replacing with the shared WindowMiddleSample that SSE2 already calls. I will move the store into an inline template, StoreSlotPcm<Stride>, in the synthesis header that declares WindowMiddleSample, and have both paths call it. A header template keeps the compile-time stride branch, so mono stays a single contiguous copy.

Because the header will include <cstring>, the SSE2 and AVX2 sources no longer need their own include of it. The output should stay byte-identical for both strides and both ISAs. A test should compare mono and interleaved stereo output against the reference path, with extra attention to sample 16 on AVX2.